The growth benchmark times results lists, text handling, archives and similar routines, but it has no rows for controls or dialogs. Two of these are known to slow down badly as they grow. A combo box filled one item at a time slows down as its list gets longer. The folder-picking dialog stalls when the folder it opens on sits beside thousands of files. I want the benchmark to measure both, plus inserting entries into the filter combo, and to report the longest stretch the dialog leaves the event loop without events. That way, how these costs grow with size is visible and any regression shows up.

Every routine in the table returns a TWork, runs headless and needs nothing from Qt's GUI side. The new rows build real widgets, such as TComboBox, TmyFilterCombo and TShellFolderDialog, and those need an application object to exist first. So I add a small helper, Widgets(), that each control row calls during setup. It creates a QApplication once, in a function-local static, and only when QApplication::instance() is null. It sets QT_QPA_PLATFORM to "offscreen" with overwrite off, so someone running the benchmark can still pick another platform. The argc/argv it passes are static, because QApplication keeps references to them.

The combo row is the simplest. Inside the timed work it builds a stack TComboBox and calls Items().Add n times. If the widget takes the whole list in again after each add, the row grows quadratically. The companion change in the combo boxes makes single adds land as single rows. Its unit test checks that filling one item at a time never fires modelReset, and that the chosen item stays chosen through inserts, deletes, moves, sorts and batches. The benchmark row is the timing side of that same claim.

For TmyFilterCombo, only the insertion should be measured, not the filling. So the setup adds n "Kind" filter entries, and the work inserts n/40 entries with InsertLastText. The work lambda outlives the setup, so the combo lives in a shared_ptr that the lambda captures. Its parent is nullptr, as the constructor allows.

The folder dialog is the hard row. The present folder browser runs QFileSystemModel behind a QSortFilterProxyModel, and that probably pays per-entry cost for every file beside the folder, stalling the GUI. The replacement in BrowseForFolder reads a folder's entries lazily, skips non-folders by name, and leaves out hidden folders. To see this from outside I need two things. First, the dialog must run modally and close by itself. Second, the measured quantity must be the longest gap without events, not wall time alone. I considered simply timing Execute(), but a fixed two-second stay would swamp it. Instead a 1 ms QTimer calls MyYieldProcess, whose hook the sweep already uses for its longest-stretch figure. A stall in the model then shows up as a long stretch. I install a modal hook with SetModalHook that schedules SetModalResult(mrCancel) two seconds after the form shows. The two seconds give late-arriving folder contents a chance to load. I restore the previous hook afterwards so other rows are unaffected.

The setup creates beside_n with a sub folder and n empty files under the scratch directory, outside the timed work. Repeated setups for the same n are harmless: create_directories tolerates existing paths, and opening an ofstream just truncates the files again. The dialog opens on beside_n/sub, so the files sit in its parent, which the tree must list to reach it. I still need to check that fs and fstream are already available in this file, and that SetModalHook, TModalHook and mrCancel come in through Forms.h.

I also need new includes for QTimer, QApplication, the combo boxes, the forms, and the two UI units. The per-size numbers I give the rows (1000, 1000 and 20000) follow the table's existing convention. Beyond the benchmark, the tests should pin that a one-item add never resets the combo's model, and that the chosen item and text survive edits. The folder model should also resolve a path under the root to the right item, and yield no item for paths outside the root.